Legacy Word (.doc) and Excel (.xls) files are extracted through the generic spreadsheet-helper path, and the text that comes back is incomplete. Workbooks should yield each sheet's name, shared strings even when they run across continuation records and switch encoding, formula results (text and numbers), dates as dates, and cell notes. Word documents should yield their properties, body, footnotes, comments and embedded text. Reviewer names and raw date serials should stay out. Search quality depends on this content.

Today the dispatcher hands both dtDoc and dtXls to TOleOfficeExtractor. It runs a sandboxed helper, turns its CSV output into text with CsvToText, then writes the summary information ahead of that text. That output is cell grid text, so anything outside the grid, such as notes, is probably lost. How it handles cached formula strings, shared strings cut by a CONTINUE record, or date-formatted numbers is something I still need to check. I plan to give each format its own extractor, TDocExtractor and TXlsExtractor, that reads the records directly. The old extractor then no longer writes properties itself. Each new extractor needs to emit them. The CsvToText test stays as it is.

For the workbook test I want a file I build myself, byte by byte, through a MakeXls helper that uses libgsf to wrap one stream in a compound file. It should hold a sheet named "Tally", and a shared string table whose second string is split by a CONTINUE record. The first part is compressed and the rest is UTF-16 with "ø", which pins the flag byte at the split. It also needs a formula with a string result that arrives in a following STRING record, a formula with the cached number 12.5, and a note whose text lives in a CONTINUE after the TXO. The expected output checks tab-separated rows and newline-ended rows exactly.

I also add written cases keeper_log.doc and cargo_ledger.xls. They check properties, body text, footnotes, comments, embedded text, a date shown as 2024-04-15, and a second sheet. The final list is probably strings that must be absent: the reviewer name, the raw serial 45397, and "Pia Clerk".